The quit-signal test writes the sensor settings file by hand. It creates the verdalis config directory, opens co2-sensor.json, serialises the JSON and writes it out. Other tests probably need the same steps. I'd like the test to state only which settings it wants, and have the file placement and format handled in one shared place. Then a change to where or how settings are stored only needs editing once.

Right now signalQuitsNormallyAndKeepsEveryReading calls QDir().mkpath on config plus "/verdalis" once before the loop. On each run it opens config plus "/verdalis/co2-sensor.json" with WriteOnly|Truncate, checks the open with QVERIFY, writes a QJsonDocument built from an object holding "ipip" set to the sensor address, and closes the file. That is plumbing about the program's settings layout, mixed into a test about quit signals. I will move it into a helper in a new settingsfile.h, writeSettings(config, object). It takes the config root instead of a full path so callers don't repeat the "verdalis/co2-sensor.json" location.

The helper has to create the directory itself, because the mkpath call in the test goes away. It also still needs to truncate, since the file is rewritten every run with a different address. Once the JSON writing is gone, the QDir and QJsonDocument includes are no longer used in this test; QJsonObject is still needed. The open failure used to be reported through QVERIFY, so the helper should fail the test in a similar way. That probably means a QVERIFY-style check inside a void helper, or a returned bool that the test checks. The helper's source and build entry still need to be added, and other tests that write settings should probably switch to it as well.